The encoder's tests take particular rule settings and their comments as samples of what the shipped Vantrel and Sodrin example documents contain. Nothing checks that those examples still hold them. If someone edits or regenerates an example, the encoder tests can keep passing against samples that no longer match anything we ship. I want a test over the installed documents that confirms every sample setting and every sample comment is still present, line for line, in both products' examples. The Sodrin's examples carry the same settings under its own device number, except for a sequence that cannot fit in its ten settings.

The test fixture already installs the shipped documents, and `InstalledDocuments` can find a product by display name through `findProduct`. It can also resolve the path of one example through `example(product, example)`. The existing tests read the routing and velocity examples back and compare their bytes. Nothing yet looks at the text lines of the rule examples. I'll add a helper on `InstalledDocuments` that returns the plain lines of every example of a product, one list per example. It reads each file with `readAll` and `readDocumentFile` and then calls `document.plainLines()`. It uses `EXPECT_NE` on the product pointer so a missing product shows up as a test failure. If the product really is null, dereferencing it afterwards would still crash. That is acceptable for a fixture test, but it's worth noting.

The samples themselves belong in a table. Each entry holds the message line followed by its event lines, written with the Vantrel's device number. Each entry also carries a flag saying whether the Sodrin should hold it too. The flag defaults to true. It is false only for the `04 00 1E ...` entry, the sequence that begins at setting #31, which lies beyond the Sodrin's ten settings. The comments go in a separate list of strings. They are matched as whole lines in the form "{ " + text + "  (right-click to edit) }", which should be how the shipped documents render them. The double space before the parenthesis and the double space in "Control Change  #7" must be copied exactly, because the match is exact.

A plain search for each line would be too loose, since a line like "90 00 00" appears in many places. So `holdsSetting` requires the setting's lines to appear contiguously and in order. It also requires the line right after them to start with "{ ", meaning the entry's comment follows. That check stops a prefix of a longer entry from counting as a match. The loop bound is `at + setting.size() < lines.size()`, strictly less, so there is always a following line to inspect and the match can never run off the end. An entry sitting at the very end of a file with no comment is therefore correctly rejected. `holdsLine` is a simple any-of over all examples.

For the Sodrin side, I make the Sodrin version of each sample by replacing the first 14 characters of the message line, "F0 00 00 50 29", with "F0 00 00 50 28". Every sample's first line starts with exactly that 14-character prefix, so the replacement is safe for the whole table. Using `EXPECT_EQ` against `onSodrin` checks both directions. It checks that the sequence entry is absent from the Sodrin examples, not just that the others are present. That pins down the ten-setting limit too.

Comments are expected in both products' examples. The comment texts don't mention the device number, and the #31 sequence's comment isn't among the samples, so no per-product exception is needed there.

Failure messages stream the sample's first line or the comment text, so a broken entry is easy to find. The probable follow-up is to keep this table in sync with the encoder tests' samples when either changes. I'll also check that `Lines` is a vector of `std::string` with `starts_with` available, and that `<algorithm>` is included for `std::equal`, `std::find` and `std::any_of`.